Which PLU fields may take their own value in a price zone is decided from the main frame's global settings. That ties PLU and price-zone code to whatever site the frame holds. The decision should instead follow the site definitions the PLU table was made with, so tables for different sites behave correctly.

SetPluOrZoneValue sends a value to a zone entry when the zone is non-zero and CPluPriceZoneTb::IsZoneField says the field is a zone field. Otherwise it writes the value onto the PLU row. That static check reads CurrentFieldDefs(), and the zone-defined checks read FrameSiteRules(). So a table works against global frame state rather than the roles it was built with. I am removing those statics in favour of IsPriceZoneField, a free function that takes a FieldDefSet. SetPluOrZoneValue gets a fields parameter, and its callers pass the set, probably table.GetRoles().Fields() as StoreValues now does.

I prefer passing the FieldDefSet over handing the helper a table pointer. The record-level code, such as CollectZoneEntries and RemoveUnknownZones, has no table at hand. The routing stays as it is: zone 0 always goes to the row. Every caller of SetPluOrZoneValue still needs a look so it supplies the right set. A test should build two tables with different price-zone field lists and check that the same field lands in a zone entry under one and on the row under the other.